Several sources have drifted from the project's formatting style. The fuzz target is one of them: lines run past the column limit, trailing comments in the Count struct are misaligned, and table initialisers are laid out by hand. The code parser, grader and tests show the same problems. Because of this, running the formatter produces unrelated churn, which makes real changes harder to review, and any format check the project runs probably fails. The goal is for every affected file to match what the formatter emits, with no change in behaviour at all.

The fuzz target works correctly, but its layout is not what the formatter would produce. The call to qx_mark::grading::Grade that fills result sits on one line longer than the limit. So does the loop that strips the detection note from the reported diagnostics. So does the check that aborts when ungraded being zero disagrees with Status::kAllGraded. The ternary that chooses between FromUtf16 and input.substr(overruled) breaks in places the formatter would not choose. In Count, the comment on sameWidth does not line up with the comment on trailingEmpty. The kOutputs array is not padded into columns the way the formatter would pad it.

These files were most likely edited by hand and never put through the formatter. The same pattern shows up elsewhere. The parallel test includes memory before csignal. The encoding-name table packs two entries per line with uneven padding. The delimiter table is unevenly padded, and several long constructor and make_unique calls in the grader exceed the limit. Fixing only the fuzz target would leave the next person to run the formatter with the same unrelated noise. I will therefore reformat all the affected files in one pass.

I prefer running the formatter to hand-wrapping lines or adding formatter-off regions. Hand-wrapping would drift again as soon as someone edits those lines. Switching the formatter off around the tables would keep their two-column look, but it would hide them from every later pass and add an exception that reviewers have to remember. The encoding-name table will become one entry per line. That is longer, but it is what the formatter decides, and a list of names is still easy to scan that way.

The key constraint is that nothing changes in meaning, so I want to check the spots where a rewrap could trick the eye. The detection-note loop keeps a single unbraced statement as its body, and moving that statement onto its own line does not change what the loop runs. The ternary on options.format and the ternary building text keep the same operands and the same order. Only the line breaks and indentation move. The string literals in the parallel test, including the alphabet entries and the UTF-8 sample with its byte escapes, keep exactly the same pieces in the same order. Only the breaks between those pieces move. In the test's include list, memory and csignal are standard headers that do not depend on each other, so swapping them changes nothing. I will also confirm that the project's formatter configuration sorts includes this way, so the order does not flip back on the next run.

Apart from running the formatter, nothing else needs to change. The fuzz entry point, the Count fields and the arrays indexed by (more & 0x07) % 5 keep their contents. That indexing relies on element order, and the reflow leaves both the order and the count of entries in kInputs and kOutputs untouched. Still, I will read over the regrouped arrays to make sure no element was dropped or duplicated while they were realigned into columns.

No new test belongs with a change that only moves whitespace. The existing parallel tests and the fuzz target should build and pass exactly as before. That is the real evidence that behaviour is unchanged. A second run of the formatter over the tree should produce no further edits, which shows the files are now stable under the formatter. If the project has a format check, it should pass on these files afterwards.